The connection dispatcher and the request-admission counters each compute their own slot for a connection id. Both are meant to use the same rule, but the formulas differ. Both must map every id to the same slot in the connection table, with one rule used everywhere.

Today MessageDispatcher::slotOf casts the id to size_t and takes it modulo IPC::IPC_CONN_FD_MAX. RequestAdmission has its own anonymous-namespace slotOf that casts to unsigned and takes it modulo the unsigned limit. For non-negative ids these agree. For a negative id, though, the size_t and unsigned wraparounds leave different remainders unless the limit divides both, so the two tables could disagree about which slot belongs to a connection. Even where they agree today, two copies of the rule can drift apart.

I plan to put one slot function next to the connection base code, probably as IPC::slotOfId, and call it from both places. The dispatcher keeps its private slotOf as an inline wrapper that casts the result to size_t, so existing calls stay as they are. RequestAdmission's countOf, find and dropIfIdle index slots_ through the shared helper directly, and both local definitions go away. A test should check that the helper returns a slot below IPC_CONN_FD_MAX for large ids, negative ids and ids at the limit. It should also check that both users resolve a given id to the same slot.